The test tool can't drive the plug-in's new Spectrum mode. It has no way to set the "Spectrum samples" parameter, and it can't render Premiere's linear float pixel format. Users should be able to pick spectrum mode and a sample count (3 to 64, default 12) from the command line, and also choose the linear Premiere float format. Otherwise those paths go untested.

Today parseOptions registers the --format option with a hard-coded help string and a hard-coded IsMember list of ae8, ae16, ae32, pr8 and pr32. The format table kFormats now gains a pr32-linear entry and a description per format. If I keep the literal list, the new format is rejected at parse time, and the help text drifts from the table again. So I'll build both the allowed names and the help text by looping over kFormats, joining each option with its description. The case-insensitive check stays as it is. This keeps the table as the single source and avoids a second list to maintain.

For spectrum, the mode choices already come from kModes, which now has "spectrum". What's missing is a --samples option bound to options.effect.samples. I'll check it with CLI::Range(3.0, 64.0), which probably accepts non-integers since the field is a double, and give it an N placeholder. The help text notes the default of 12 and that the option belongs to --mode spectrum. Setting the value on an older plug-in without the parameter is handled in setValues.

Tests should cover these cases:
- --format pr32-linear is accepted.
- Case is ignored, so PR32-LINEAR works too.
- --samples 2 and 65 are rejected.
- 3 and 64 pass.
- Leaving --samples out gives 12.